The member and employee export tests each carry their own copy of the same worksheet checks. The checks cover text cells kept as text with format "@", date cells stored as Excel day numbers in the Chinese date format, and column widths within a tolerance. The copies are nearly identical and can drift apart if one is fixed and the other is not. The checks should be written once and shared, with each test listing only its expected cells and widths. Failures should still name the offending cell or column.

Today, the member window's export test builds local arrays of cell references and expected values. It loops over them three times. The text loop checks that the value matches, that isNumber is false and that numFormat is "@". The date loop checks that the cell is a number equal to the day count from 1899-12-30 and that the format is yyyy"年"m"月"d"日". The width loop uses EXPECT_NEAR with a 0.01 tolerance and streams the column index. The employee export test repeats the same three loops with different data. The only real differences between the two tests are the data tables.

I'll add three free functions to testing_support next to XlsxReader. They will take the reader and an initializer_list of pairs, so a call site can pass a braced table inline and no named arrays are left behind. I considered a test fixture base class or macros. Plain functions are simpler, and SCOPED_TRACE inside them still tags each failure with the cell reference. The width helper keeps the column index in its failure message. The reader's source file will need gtest included, and the header will need QDate, initializer_list and utility.

The expected values must stay exactly as they are: same references, dates, formats, tolerance and widths. The rewritten tests should then assert the same things as before. The comments about Excel's displayed widths and cell padding stay at the call sites, and the header gains short comments on each helper. I should also check whether any other test repeats these loops and could use the helpers too.